Prices appear as "1500.00" while amounts elsewhere appear as "1,500.00", and a price typed as "1,250.5" is not read as written. The comma is dropped, so a mistyped "1,23" becomes 123. Prices should group thousands like other amounts. Input should accept any plain decimal with correctly placed "," grouping, reject anything else, and round to the column's format.

On the court price screen, the value column prints prices with no grouping ("1500.00", "1200.50"). When "1,250.5" is typed into a value cell, the cell ends up as "1250.50" only because the comma never gets in. That keystroke filtering is the real problem: a misplaced comma is silently discarded and the digits are glued together. The cause is probably twofold. The price format is defined without thousands separators, and Formatos::numero treats any comma as invalid, so the editor has to strip commas rather than read them.

I want one strict reader. It should accept plain decimals as people type them ("0.125", ".5", "2.", "+7", "007"), with "," allowed only as proper three-digit groups ("1,234.5", "-1,234,567.25"). It should reject "1,5", "1,23", "1,2345", ",5", "1,", exponents, inf/nan, hex, spaces inside the number, non-ASCII digits and values that overflow. Results are rounded half away from zero to the column's decimals, so 2.675 gives 2.68 and -2,500.755 gives -2,500.76. With that reader in place, the price format can print grouped thousands and still read back what it writes. The price format should then reject only negatives, oversized values and extra decimals, not grouping.

Tests need to pin down several things. The court grid must show "1,500.00" and "1,200.50" and read "1,250.5" as 1,250.50, while "abc" leaves the cell unchanged. Other screens probably need their expectations revisited too, such as reservation totals, which should now group thousands, and product prices, which should now show two decimals.